The day list groups every file by its first six characters and drops any name of six characters or fewer. Days copied from other recorders, with names like "Sc1_2", "Mix_06" or "A101_1" beside "A101_1_1", end up missing, merged or misnamed. Every take should appear exactly once, named as the browser names it.

Today DayTakesOf chops ".WAV", skips names under seven characters, and collapses consecutive files that share a six-character prefix into one take. That works only for this recorder's own naming. Foreign names like "A101_1" and "A101_1_1" share a prefix, and short ones vanish. I want a test on base names alone that tells the recorder's form apart. After the six-character id, the rest must be a two-letter kind suffix from the poly and processed list or must start with "==" or "__", or else the whole name must split by SplitLoad into a six-character root. Names of six characters or fewer fail at once.

A name alone is not enough, because a foreign file can still match. So the caller also reads the file head and keeps id grouping only for recorder files or unreadable ones. Everything else goes through ListedFileOf, so the browser and the day list agree. The header comment needs to describe this, and tests should cover mixed foreign days, an empty file, an RF64 file and a take with a member deleted.